When a settings file, profile or watcher definition cannot be read or written, the user sees only "Unable to write to <path>", or blank values from a definition that silently failed to load. They cannot tell a permission problem from a full disk or a path that runs through a plain file. Both reading and writing should report the system's reason, for example "Unable to write to <path>: No space left on device". A file nobody may write should stay untouched even when running as root. A replaced file should keep its owner as well as its access rights.

Today `readWholeFile` returns an optional string and collapses every failure into `std::nullopt`: a missing file, a directory, a refused open and a failed read all look the same, so callers can only show blanks. `writeFileAtomically` is worse in one way. Every step throws a `std::runtime_error` with an internal label such as "cannot create" or "read-only". The catch block discards that label and rethrows "Unable to write to " + path, so the cause never reaches the user. The stream-based I/O is also part of the problem, because `std::ofstream` and `std::ifstream` only set a fail bit and do not say why.

I will move the file I/O to C stdio with `errno` cleared before each open, write and close and before the read loop, so every failure carries a `std::error_code`. A small helper turns `errno` into a generic-category code and falls back to `EIO` when a call fails without setting it, because an empty code would print as "Success". Every throw inside the write path becomes a `std::system_error` with a real code. That covers a failed symlink read, too many link levels, a missing file name (`is_a_directory`), and the sync result, which already carries an error. The outer catch passes the path and the code to `unwritableFile`, so the message names the reason. Any other exception still removes the temporary file and is reported as an I/O error.

A full disk can surface at the `fwrite`, the `fflush` or the `fclose`, depending on when the data reaches the device. So I check all three and close explicitly, releasing the handle first so the RAII closer does not close it a second time. `readWholeFile` returns `platform::Result<std::string>`. A `status` failure returns its code, a directory gives `is_a_directory`, and any other non-regular file gives `invalid_argument`. The non-regular check also stops a FIFO or device from blocking the open for ever. The read loop checks `ferror` after it finishes. Callers that tested the optional probably need to move to the Result type. The watcher registry in particular should turn the code into "Unable to read <path>: …", and I still need to check each call site.

`requireWritable` probed writability by opening the file for append. As root that succeeds even on a file with no write bits, so such a file was replaced. I will first refuse, with `permission_denied`, when none of owner, group or others may write, and keep the append probe for the ordinary per-user case. Setting permissions on the temporary file now throws instead of swallowing its error, so a rights copy that fails aborts the write rather than replacing the file with the wrong mode. Before the rename I also want the temporary file to take the target's owner. That needs a `copyOwner` on `platform::FileSync`, and its implementations must be updated. Where the system refuses, the write should probably not fail, and that policy belongs in the platform layer.

The tests should pin the exact messages. A path through a plain file gives "Not a directory". A file read-only to this user gives "Permission denied". A full disk gives "No space left on device", both when the sync reports it (through a fake `FileSync`) and, where a small tmpfs can be mounted, when the write itself fills it. In every case the old content must survive and no temporary file may be left behind. An unreadable watcher definition should report "Unable to read …: Permission denied" and log it once.